The long GDI leak-cycle test runs thousands of cycles with no output until it finishes. When run under wine-run.sh, all output is held back until the end. A slow or hung run is therefore impossible to tell apart from a healthy one. I want periodic progress reports while it runs.

Today the loop in LeaveTheGdiTableAndPrivateMemoryAsTheyWereAfterTheFirstCycles calls leak_cycle for each of `cycles` iterations. At `baseline` it records gdi_free_places(400) and private_bytes(). It prints nothing else until the end. Because wine-run.sh holds the output in a temporary file until the end, buffered stdout would not help anyway. I write to stderr, which is unbuffered, so each line appears at once.

Every 500 cycles I print the cycle number, the seconds elapsed since a start time taken with get_milliseconds() just before the loop, and the current GDI free places. That shows both the pace and any drift in the GDI table during the run. Calling gdi_free_places(400) in the report adds work. I should check that it does not disturb what the test measures, probably by making sure it leaves the table as it found it. The assertions stay the same, so no new test is needed. I only need to check that the progress lines appear during a run and not at the end.